The random model generator covers loads, contact, cavities, co-simulations and many other kinds, but it never creates actuators or sensors. The writer's actuator/sensor handling gets no random coverage as a result: user element definitions, "_AS_" sets on assembly or part/instance nodes, properties and solution-dependent variables. I want generated models to sometimes carry one or two actuators/sensors on written node sets. Each should have varied settings, sometimes a property, and sometimes be suppressed. The kind should be on by default and also selectable alone as "actuators" when other kinds are switched off. Seeds that already exist should keep producing the same draws for every other kind.

Today the Generator builds its model through a chain of Add calls, one per object kind. Each call is gated by a flag in ObjectKinds and draws from its own Rng, which is seeded from the run seed with a distinct multiplier and offset. The last of these before PlanEnvironment is AddCavitiesAndCosimulations. None of them creates a kinC_ActuatorSensor, so the writer's actuator/sensor pass only runs under hand-written unit tests. That pass places the user element in the assembly, a part or an instance, writes the "_AS_" node and element sets, and now refuses two actuators that share one region.

I will add an actuators flag, true by default, and an AddActuatorSensors step after the cavities. It gets a dedicated actuatorRng_, seeded as seed * 374761393u + 131u. Sharing an existing stream would shift every later draw of that stream and silently change what old seeds generate. A stream of its own keeps the other kinds reproducible, which is the pattern the class already follows. In KindsOfThisRun, actuators has to join the group that is switched off together, and on("actuators") has to be able to switch it back on, just like thermalConditions and the others.

For regions I reuse WrittenNodeSets. Those node sets are the ones that actually reach the file, on the assembly or on an instance's part, so the writer can resolve their nodes. If that list is empty I return, and otherwise I add actuators only with chance 0.4 so most models stay as they were. Each model then gets one or two actuators. Each draws an element type U1 to U9, one to three coordinates, a DOF line of either "1, 2, 3" or "11", occasionally unsymmetric storage, and zero to three solution-dependent variables. Those variables get initial values only half the time, so the empty-values path is exercised as well. Half the time I also register a kinC_ActuatorSensorProp with zero to four reals and zero to three integers as an interaction property and name it on the actuator. The empty lists test the zero-count case of the property header. One in ten actuators is suppressed.

The description records each actuator as actuator/sensor "name" on "set", with the property and suppression appended when they apply. Because the property name is quoted there, I replace any double quote NameFrom might yield with an apostrophe so the line stays parseable. For the actuator's own name I follow whatever the other kinds do with NameFrom output, and I will confirm that is consistent.

One edge case needs a look. The two actuators pick their node sets independently, so both can land on the same set. The writer now refuses shared "_AS_" regions with a message naming both actuators. I need to check how the harness treats such a run and whether it expects a failed write, before I rely on the output of seeds that produce this. The include of kinC_ActuatorSensorProp goes in alphabetically, and while I am there kinC_Cosimulation moves into its sorted place.

A test should pin down a few things. A fixed seed that yields actuators should produce the expected description lines, including the property and suppressed forms. Switching on only "actuators" should still generate them. Seeds that produce no actuators should keep their previous descriptions for every other kind, which is the point of the separate stream. And where the assembly's own node sets are picked, the generated file should place the user element in the assembly.